When a friend's presence check fails (network error, error status, or timeout), the list treats it just like a real "offline" answer. That is misleading: nothing is known about the friend. Worse, a failed check between two online answers makes the friend look as if they came online again, so the user gets a false online reminder. A failed check should still show the offline picture. Its tool tip and accessible text should say the check failed. Only real answers should count toward the came-online news.

Today applyPresenceReport decides online or offline from the final address alone, so the browser's error page ends up as Offline. setStatus then does double duty. It draws the icons, and for any status other than Checking it updates foundOnline and emits cameOnline on an off-to-on flip. A failure therefore resets foundOnline, and the next online answer raises news that isn't real. I want a three-way outcome: Online, Offline, Failed. That can't be bolted onto the existing status enum, because the icon for a failure really is offline. So an endQuery on the model takes the outcome. It records queryFailed, draws the icon through setStatus, and updates answeredOnline only for answered queries. setStatus goes back to being pure drawing.

statusText has to take the whole entry so it can say "离线（检测失败）". I'll also emit queryEnded after the row is updated, so listeners see the final state. For the tests: Failed first is not news, and the first Online after it is. Failed between two Onlines stays silent. Offline then Online is news. The report test should check the tool tip text for the error page.